The EveryAttemptReadsAFreshMap test can hang forever instead of failing. It checks that each connection attempt rereads the map file. If the connect loop wrongly keeps the old "root" keys after the file changes, it never connects, and the test thread waits on join with no end. The fake connector's SetupUser also always fails, so a loop that retries without pausing would spin forever. I want both of these mistakes to show up as clear test failures that finish quickly, not as a stuck test run. The fake's per-test state should also be reset in one place.

Right now the test starts ConnectToDB on a thread. It blocks until the clock has one waiter, rewrites the file without the root keys, advances five seconds and joins. If the loop still uses "root" after that advance, it fails again and waits on the clock. Nothing advances the clock again, so join never returns. Separately, FakeConnector::SetupUser always returns an error. A loop that retried setup with no pause between tries would never reach the clock and would spin for good.

For the test, I'll have the thread set an atomic done flag after ConnectToDB returns. After advancing the clock, the main thread polls with short sleeps until the loop either finishes or shows up waiting on the clock again. If it is waiting again, that means the removed keys were used, so I record a non-fatal failure and close the cancel channel. That lets the loop exit and join return. The later ASSERT_TRUE on got then reports what happened. Closing the channel is better than a timeout because it is deterministic and uses the cancellation path the loop already honours.

For the fake, I'll count SetupUser calls. After more than 100, it returns the creds it was given instead of an error, so a busy loop ends and the test fails on what it checks rather than hanging. That counter is per-test state. Resetting tried and hang from the fixture setup no longer covers everything, so I'll add a Reset on the fake that clears tried, hang and the counter, and call it from setup. The polling relies on clock_.Waiters() reporting current waiters, which probably exists next to BlockUntilWaiters. I still need to check that.